The About box still exposes every control as a public member with an unclear legacy name: picIcon, Label1, Label2, Label3, lblHomePage, lblCoBrand, Line1 and cmdOK. Its click handlers are public too, named in the old lblHomePage_Click style. Tests and other code reach straight into these fields, which ties them to the dialog's internals. Make the dialog's widgets private and give them readable names. Outside tools and tests must still be able to find every control by its existing object name, so those names must not change. The dialog's look and behaviour must not change either.

At present the AboutBox constructor stores each widget in a public member. These are a picture label, three text labels, two LinkLabel links, a white QFrame used as a line, and the OK button. The header declares all of them with forward declarations of QLabel, QFrame, LinkLabel and QPushButton. It also declares three public handlers. lblHomePage_Click and lblCoBrand_Click construct WebPages from m_shell and call OpenHomePage or OpenFullBrandPage. cmdOK_Click only calls close(). Because everything is public, any caller can reach into the dialog, and the names tell a reader nothing about what each control is.

The constructor is the only code that needs these pointers after creation, so I can turn them into locals with descriptive names: icon, title, description, homePageLink, offer, fullBrandLink, separator and okButton. Each is parented to the dialog, so ownership does not change, and nothing reads them later. The members then come out of the header, along with the forward declarations for the widget types. The two link handlers become private and are renamed homePageClicked and fullBrandClicked. The OK handler only called close(), so I connect the button's clicked signal straight to AboutBox::close and drop the wrapper. I also need to include QFrame and QLabel in the source file, because it creates those types directly and a forward declaration in the header never gave it their full definitions. While editing the include block I will sort it.

The alternative the code suggests is to keep the members and just rename them, or keep them private. That still exposes internals, or keeps state the dialog never reads. Finding controls by object name is already how tests are moving: the web-commands test now looks children up by name through a helper rather than through fields. So the object names are now the contract. Every setObjectName call must keep its exact string: picIcon, Label2, Label1, lblHomePage, Label3, lblCoBrand, Line1 and cmdOK. I will add a short comment saying why the names are kept, so no one "tidies" them to match the new variable names.

WebPages appears to be moving to lower-camel method names as well, so the handlers call openHomePage and openFullBrandPage. That rename happens in WebPages itself, and every other caller of the old names has to move with it. Whether anything outside still calls them needs a look.

The edge cases are small. Enter must still press OK because setDefault(true) stays. Esc closing the dialog is untouched. Geometry, fonts and colours are the same calls with new receivers. The modeless single-instance logic in showOne and current is not touched.

Tests should pin down that each control can still be found under its old object name with the right type, for example LinkLabel for lblHomePage and lblCoBrand, and QPushButton for cmdOK. They should check that clicking each link opens the expected address through the shell, and that clicking OK closes the dialog. Any existing test that used the public fields has to be rewritten to look controls up by name.